Two kinds of path are not reported properly when a file is analysed. A name that is not valid UTF-8 should be reported as a file that cannot be opened. A path that exists but is not a regular file, such as a FIFO, should also get a clear open-error notice instead of being treated as missing. Users then see why such an entry was not analysed.

AnalyzeEntry currently builds the path as a QString and returns kNoSuchFile unless QFileInfo says it is a regular file. A name that is not UTF-8 has no faithful UTF-16 form, so the QString path points at the wrong name. The library cannot be given it, and the result looks like a missing file. A FIFO or a device fails isFile() as well, so it is also reported as missing even though it exists. The fix has two parts. When the entry carries name_not_utf8, I fill the notice cell at kNoticeRow/kNameColumn with "ファイルオープンエラー" and return kOpenFailed before touching the path. I also narrow the missing-file test to "does not exist, or is a folder". Everything else goes on to the library, which refuses what it cannot open. I don't add my own type checks here, because the library already reports what it cannot open and duplicating that would drift.

Tests need to create a FIFO, expect kOpenFailed and the notice text, and cover a non-UTF-8 name through both the scan and a drop. How the open failure itself fills the notice cell for a FIFO still needs a look. DateText should probably return empty for an invalid time stamp.